A background task with prerequisites can be completed directly and then destroyed while a prerequisite is already marked complete but has not yet run its completion callbacks. The prerequisite's late notification can then touch the destroyed dependent, or put it on the work queue again. A dependent finished this way must be left alone.

A prerequisite reports IsComplete as soon as it finishes. Its completion callbacks, which notify dependents, run afterwards on the completing thread, oldest first. That leaves a window. Another thread can see the prerequisite as complete, call CompleteImmediately on a dependent, and free it before its callback runs. The notifier probably still holds a raw pointer to the dependent and acts on it, which is a use after free and can also queue work for a task that is already done. The fix probably belongs in how the task base unregisters or guards a dependent's callback when the dependent completes. That code still needs a look. It is better to handle this at completion than to make callers wait for every notifier.

The test needs to hold the window open reliably. I register 4000 earlier dependents without a queue on the prerequisite, so the completing thread is busy with their callbacks before it reaches the real dependent. The real dependent is attached to a queue. On the main thread I wait for IsComplete, complete the dependent directly, destroy it, and join the completer. The queue must then have nothing waiting, and nothing may crash.